The step in the renamed-customer-folder test that opens the array configuration window, presses Save, and expects the window to stay open with its edits is written inline. The same check is needed elsewhere, in the deletion tests that kill the program halfway. The step should be usable from any customer-tab test, so that every test checks a refused array Save the same way.

Right now the FoldersChangedByHand test looks up ArraySetForm() once near the top, casts it with qobject_cast to FrmArraySet, and asserts that it isn't null. Its "the array configuration's Save" entry is then a lambda with several statements. It clicks CmdBtn 10 on the customer tab, presses CmdBtn[0] on the array window, expects the window to stay visible, and closes it with CmdBtn[1]. The cast and the assertion sit far from the one action that uses them, and other customer-tab tests need exactly this step.

I'll move the whole sequence into an inline helper in the shared customer-tab test support header, next to EditMeasurement. It will take a const CustomerTabEnv&, and the header will need the catalog ArraySet/FrmArraySet headers and QPushButton. With the cast inside the helper, the table entry becomes a single call, and the arraySet variable at the top of the test goes away. The expected message "CmdBtn0_Click" plus the path-not-found text stays in the table, because that part belongs to this test. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from the test. Here that is fine, because the lambda does nothing after the call. The test should still show exactly one error message for this action, and the window should still be visible after Save.